Several declarations and statements in the conversion code run past the project's line-length limit, and include blocks are not grouped the way the formatter expects. The sources should match the formatter's style so format checks pass and diffs stay clean. Behaviour must not change.

In this header, both `RunConversion` overloads are declared on lines longer than the column limit. The overload that takes `books` also has its `makeSink = StandardFrameSink` default on an overlong line. The matching definitions and `ConvertBooks` have the same problem, and so do a few long message concatenations and a lambda in `BookConverter`, plus parts of the same-bytes test. In those files, `<sys/stat.h>` and the gtest/gmock headers sit after the standard headers instead of in their own block before them. I would rather run the project's formatter than hand-wrap anything, so every file lands in one consistent layout.

The rewrap has to leave each signature exactly as it is: parameter order, types, names and the `StandardFrameSink` default. Moving an include must not change what compiles. No new test is needed. A clean build, the existing tests unchanged, and a format check that reports nothing are the evidence I want.